On our Qt forms, only the controls bound to data carry an object name and an accessible name, and each page has to supply that name itself. The path edits beside the file buttons get no name at all. The progress bar has only an accessible name, so a page with two bars has two controls with the same name. The hours, minutes and seconds readouts are announced as bare numbers. Tests, screen readers and desktop automation should find every one of these controls by a clear, unique name, given where the control is placed.

Today FormLayout places controls and FormExchange names them. Naming happens in the bind calls, which take a required name, and the in_group and path_beside helpers live beside FormExchange and take char pointers. So a page like orografico calls number_edit, places the label by hand at a y that roughly matches, and then repeats the label text in bind. FormLayout::progress sets only an accessible name on the bar, always the same text. The hours, minutes and seconds labels have no object name, and as statics their accessible name is the number they show. file_row leaves the path edit unnamed.

I'll move in_group and path_beside into the layout header and switch them to QString. I'll also add a name_control helper that sets both object name and accessible name, so placement can name controls. A labelled_edit builds the edit by kind (number, digits or text), places its label, centres the label on the edit's middle instead of a guessed y, and names the edit after the label unless an explicit name is given. file_row names the path after its button. progress takes an optional group: when the group is empty, the names stay plain. The three time readouts get an object name and an accessible description, not a name, because their accessible name should stay the value.

FormExchange's bind name then becomes optional. With no name given, bind must leave the placed name alone rather than blanking it, and the header comment should say so. orografico and the other pages that call in_group with char pointers need a look. A test should find each edit by its label text, each path edit as "button (percorso)", and on a page with two bars should find two distinctly qualified bars and readouts. It should also check that an unnamed bind keeps the placed name.